The program's auxiliary windows, meaning every window except the taskbar entry, are supposed to stay out of the taskbar. Today they sometimes show up there anyway. The skip-taskbar flag is written when a window is prepared, but a busy window manager can map the window without that flag. This happens because it drops all state flags on withdrawal, and the withdrawal may be handled after the flag was set for the next mapping. The entry window's attention mark is only taken off in response to state changes. Both flags should stay as intended every time the window is mapped.

Right now the only ongoing watch is the NoAttention filter on the entry window. It listens for XCB_PROPERTY_NOTIFY on _NET_WM_STATE and queues TakeOff, which, when it finds _NET_WM_STATE_DEMANDS_ATTENTION set, sends a removal request and flushes. The skip-taskbar flag for the other windows is different. It is appended to _NET_WM_STATE once, where the window is prepared, and after that nobody looks at it again. The window manager fixes the flags when it maps a window and clears them when it withdraws it. If the withdrawal of the previous mapping is processed late, it erases a flag we already wrote for the next mapping. The window then comes up without skip-taskbar and gets a taskbar entry.

What both cases need is the same thing: hold one _NET_WM_STATE flag set or clear while the window is on screen. So I'll generalise NoAttention into KeepState, which takes the window, the flag's atom name, and whether the flag should be set. The entry keeps its old behaviour with "_NET_WM_STATE_DEMANDS_ATTENTION" and false. The other windows get a KeepState with "_NET_WM_STATE_SKIP_TASKBAR" and true. I could instead re-append the property at every map from the preparation code. That still races the window manager, though, and for a mapped window the proper route is a client message, which SendState already sends. One class reacting to events covers both flags and avoids writing the same filter twice.

Listening to property changes is not enough on its own. If the window manager maps the window without the flag and never touches _NET_WM_STATE again, no event fires. So the filter also reacts to XCB_MAP_NOTIFY for its window. I'm assuming that notice reaches us; the window probably has structure notify selected by Qt already, but that is worth a check. Keep runs queued, just like TakeOff did. It also returns early unless the window is mapped, which it learns from xcb_get_window_attributes and map_state. That matters because a state request sent to an unmapped window goes to the wrong place: for a withdrawn window the property is what counts.

The risk is a loop. If a window manager rewrites the state without our flag every time, say because it refuses skip-taskbar, then each change would trigger a new request, which causes another change, and so on. To stop that I'll add an asked_ flag. Keep sends at most one request and then waits until either the flag matches (which resets asked_) or a fresh MapNotify comes in (which also resets it). Every mapping therefore gets one attempt, and there is no endless back-and-forth.

The skip-taskbar setup runs each time a window is prepared, and that can happen more than once for the same window. Creating a KeepState on every call would pile up filters. So before creating one I'll look through the window's direct children for a KeepState, using the new Window() accessor to compare the xcb window id, and with std::none_of from <algorithm> make sure there is only one per native window. The entry side already guards this with entryWindow_. The object is parented to the QWidget, so it is removed from the native filter list when the widget goes away.

A test should map and unmap an auxiliary window many times quickly under a window manager, and check that _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR after every mapping. It should check that the entry window never keeps DEMANDS_ATTENTION after it is mapped. It should also check that a window manager that strips the flag gets only one request per mapping, and that preparing the same window twice still leaves a single filter.